Several source files no longer match the project's formatting rules. Short if/else bodies, empty catch blocks and short case labels are spread over several lines, and some lines run past the column limit while others are wrapped where they need not be. Running the formatter produces unrelated noise in every later change. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour, so future reviews show only real edits.

In the SQLite connection code, short bodies sit on their own lines even though they would fit beside their condition. This happens in the `$`-digit to `?` rewrite in toSqlitePlaceholders, in the else that calls sqlite3_bind_null, and in the SQLITE_NULL column check. The empty catch in the transaction's ROLLBACK path also spans two lines. The current formatter settings probably allow short ifs, elses and empty blocks on a single line, so the file has drifted from them. The Postgres connection, the translation code, the search haystack builder and the manifest tests also show drift in the other direction: lines over the limit that need wrapping, and argument lists wrapped differently from how the formatter would wrap them.

I'll reformat with the formatter instead of editing by hand, so the result matches what it produces and doesn't drift again. One case needs care. In the NULL check, the if fits on one line but the else body is a long constructor call, so the formatter keeps the else on its own line with a wrapped body. That is expected and should not be forced. Nothing semantic changes. The quote tracking and the bound `i + 1 < sql.size()` stay exactly as they are, and so does the rethrow after a failed ROLLBACK. No new tests are needed, and the existing tests should pass unchanged. A formatter check that fails on any diff is the right thing to pin this down, if the project runs one.